When a combo box's list is opened (say with F4) after the user has typed something, the system copies the highlighted item over the typed text. Closing the list without picking an item, with Escape, Tab or a focus change, should restore what the user typed. Today the typed text is lost. Pressing Enter on the highlighted item should still take that item.

In Win32FormWindow::CreateControl each combo box is filled and gets two subclasses, one that pastes only the first line and one that ignores the wheel unless the combo has focus. Nothing remembers what was in the edit part when the list drops. The system overwrites that text with the highlighted item as the list opens, so "fem" can come back as some item's text, and "male" as "Male", even when the user cancels. I want a small per-form helper kept as a member next to clickHandlers_. CreateControl registers each combo with it. WM_COMMAND forwards every notification to it, alongside the existing BN_CLICKED dispatch. Routing through WM_COMMAND uses notifications the form already receives, so no further subclass on the edit is needed. The helper ignores windows that were never registered.

The helper works on three notifications. CBN_DROPDOWN arrives before the copy, so it snapshots the text there. CBN_SELENDCANCEL puts the snapshot back if the text differs. CBN_CLOSEUP drops the snapshot. CBN_SELENDCANCEL also arrives on every loss of focus, open list or not, so it may only act while a snapshot exists. The check that the text differs avoids needless SetWindowText calls.

The existing F4 test becomes a table-driven test covering Escape, Tab and Enter, with typed text both matching an item and partial. Enter must yield the picked item "Male". Every case should leave the list closed and trigger no click handlers.